Every statement run inside a transaction costs several server round trips: a savepoint, sometimes a separate prepare, the statement itself, and a release. I want each statement to take one round trip, while a failed statement still undoes only itself and leaves the transaction's earlier work intact.

Today `RunOnce` takes one of two paths. If the statement is not cacheable or the cache is off, it sends a single `PQexecParams`. Otherwise, on a cache miss, it first sends `PQprepare` and waits for the reply, then evicts old entries with `DEALLOCATE`. Per `Run`'s comment, a failure inside a transaction undoes only that statement, probably through a savepoint that `Run` issues around the call, which means more blocking calls each time.

I plan to give `RunOnce` a `guarded` flag. When the flag is set or a prepare is needed, I send the savepoint, the prepare, the statement and the release together in libpq pipeline mode, followed by one sync. Once a command fails, the server skips everything up to the sync, so the release never runs and the savepoint stays open for the caller's undo. A multi-statement simple query cannot carry bound parameters, so I don't use one. I also evict before preparing, and I keep the new name only after its prepare succeeds. If `PQenterPipelineMode` fails, `RunOnce` returns null to mean the connection failed, so `Run` and every caller need to handle null and pass the flag. Tests should check three things: a failed statement keeps the earlier writes in its transaction, a failed prepare is not cached, and `stats_.prepares` counts correctly.